Reading stored training data is inconsistent about damage. A bad number, a missing required attribute or an out-of-range value fails in different ways depending on which reader hits it. Some raise a conversion error rather than reporting an invalid file. Every stored-attribute reader should report damage the same way, as an invalid XML file, so that loading code handles it in one place.

Right now TTrainOpt::CopyFromXML, and the other CopyFromXML routines like it, go through helpers in a separate training namespace from TrainXML: RequireName, ReadFlag and ReadOrdinal. Meanwhile XMLNode's own getters such as GetAttrI throw EConvertError on a missing attribute. Two sets of readers live side by side, and they disagree on what counts as damage and which exception to throw. There is also no proper date reader: TDrillPR reads its date with ReadReal, so an impossible day number gets through. I mean to give the readers one home next to XMLNode in core/storage/XMLData.h and have all of them throw EInvalidXMLFile. That leaves this file including XMLData.h but not TrainXML.h and calling RequireName, ReadFlag and ReadOrdinal unqualified. Whether TrainXML itself goes away still needs a look.

ColMap, DrillSet, DrillPR and DrillDB need the same edit, and DrillPR's date read moves to ReadDate. A test should check that an absent attribute keeps its default, and that an empty value is treated as absent only where the caller asks for it. It should also check that ReadDate accepts -1 and rejects -693593, 2958466 and NaN. Finally, bad numbers, a wrong node name and an out-of-range ordinal or flag must all throw EInvalidXMLFile, and GetAttrI on a missing attribute must throw it too.